The saucer's looping sound keeps playing when the game is paused with P. While paused, the game should be silent, and the loop should start again when play resumes. Today the pause screen carries the saucer's drone even though nothing is moving.

The window test today only checks that the saucer loop starts once, with loop set, when the saucer flies and no rock is in its way. Nothing covers what the sound does on pause. The P key probably just freezes the world's advance and leaves the sound device alone, so a started loop keeps going. The fix probably belongs where the window handles the pause toggle. It should stop the saucer's sound on pause and start it again on resume, but only if a saucer is still flying. I prefer that over muting the whole device, because other one-shot sounds need no handling. Restarting the loop rather than expecting the device to resume it keeps things simple, since the device log counts starts and stops.

The test should extend the existing scenario. After the saucer starts, pressing P should record exactly one stop, and pressing P again should bring the starts count to two. Pausing with no saucer aloft should not start a loop on resume. That case deserves a look in the handler even if this test does not pin it.